During a transfer, the worker thread blocks on the UI thread for every per-file display update: the source and target lines, the mode line and the file counter. It also blocks for status-bar notices. On large trees this per-file round trip slows the copy. The progress display should update without making the worker wait.

Today every display update from the worker goes through onUi, which waits for the UI thread to run the lambda. That covers the three lines in showFile, the direction icon and server name, the file counter, and status messages such as kFileTransferred and kUnsafeName. A comment already notes that per-file cost matters for large trees. Batching calls into one onUi only softens the cost, because the worker still stalls once per file. I'd rather hand TransferJob a separate TransferDisplay that the worker calls directly, with the rule that it must accept calls from any thread. The progress dialog implements it and probably coalesces the values (a coalesced-display header is being pulled in). Status messages still need host_, so a new notify helper posts them with ui_.post instead of waiting. It captures id and argument by value and does nothing once stopping_ is set.

The constructor gains the display argument, so callers need updating, and UiThread needs post. The recording test host must implement TransferDisplay and post. Because a posted lambda runs runAndWait, which already holds mutex_ before calling setStatusMessage, that call locks again. So each recorder method that records a call now locks a recursive_mutex. Tests should pin the order of the source, target, mode and file entries, and check that status notices still arrive.